When SIGINT or SIGTERM arrives while the GUI is running, the stop handler can only nudge the program through a raw wake file descriptor. The GUI's event loop needs to be woken directly so a stop request is handled promptly instead of going unnoticed until something else happens.

Today OnStop saves errno, writes a single byte to g_wake_fd if one was configured, and restores errno. InstallStopSignals copies wake_fd from the StopSignalSetup but no wake function. That works when the caller owns a pipe it polls. The GUI's application layer, though, keeps its own wake pipe behind a socket notifier, set up by TApplication::SetWakeHandler. Its write end is held in an atomic, so the stop code has no clean descriptor to borrow. I would rather have the setup carry an optional plain function pointer, g_wake, stored by InstallStopSignals and called from OnStop after the fd write and before errno is restored.

A std::function would not do here, since the pointer is read inside a signal handler. The callee must itself stay async-signal-safe, which probably means a plain write to its pipe. The null check keeps callers that set no wake pointer working as before. StopSignalSetup needs the new wake field, defaulting to nullptr. A test should pin down that raising SIGINT or SIGTERM after installation calls the registered wake, keeps any wake_fd write, and preserves errno.